Two things are missing at start-up and while the program runs. Tests that drive the program from outside, with a real mouse and keyboard, cannot tell where a window's controls or its command-bar titles are on the screen, so they cannot click them reliably. I want setting SHELVIX_LAYOUT=FILE to keep FILE up to date with the title, control name and screen rectangle of everything shown, including while a box or menu is open. Separately, on a first start or after book.mdx is lost, rebuilding the index makes start-up look frozen. The person should see a progress window instead.

Today the application object shows the main window and, when unattended, hooks idle events for the tour. When the TableHolder screen is asked for, it builds CollectionTables over the engine and calls open(""). Nothing is shown while that runs. If the index has to be built, the person stares at a start that does nothing. An outside test driver has only the tour pictures to work from, and a picture says nothing about where a given button or command title sits.

For the progress, the control layer already has controls::ProgressWindow. I only need an adapter to the app-level IndexProgressWindow interface. The adapter creates the window under main_ and shows it, primes it with update(0, 100, caption), forwards percent updates, and destroys the window in its destructor. The lifetime then follows the unique_ptr that showIndexProgress gets from the factory I hand it. It is registered on tables_ before open(""), so a rebuild during the open is covered. I still need to check in showIndexProgress when it creates and drops the window, so that nothing outlives main_.

For the layout, I walk every shown top-level window in wxTopLevelWindows. Each one gets a line of its own with the key "window", and then I recurse into its shown, non-top-level children. Owned dialogs come up as their own top-level entries, so they are skipped in the recursion. The record screens no longer use a wxMenuBar; their commands sit on a controls::CommandBar. A bar's titles are not child windows, so I ask the bar for titleCount, titleRect and caption. I move each rectangle to screen coordinates and write it as "bar:" plus the caption run through plainCaption, so the access-letter marks drop out. I do not descend into the bar. Controls keep their name when it is meaningful, as with the new "FNE.browse" or the field names the screens give their controls. When the name is one of wx's generic defaults such as "button", "text" or "staticText", I fall back to the label without menu codes. A control left with an empty key is not written, but its children are still walked.

The writer runs on a 200 ms wxTimer rather than on idle events. The reason is that a timer still fires inside the nested loop of a message box or an open menu, and those are exactly the moments a test needs to click something. To keep readers from seeing half a file, I write to FILE.new and rename it over FILE. I only write when the text differs from the last one kept in layout_, so an idle program does not churn the disk. I should check whether rename replaces an existing file on every platform we build for.

Edge cases to watch: hidden children are skipped along with everything under them, and titles with non-ASCII text go out as UTF-8. A window with no title still produces lines, just with an empty first column. Columns are tab-separated, so a tab in a label would break parsing. That is unlikely, but it is worth knowing.

Tests should pin down the line format for a record screen: one "window" line, the field controls by name, and the command titles as "bar:" entries whose rectangles fall inside the window. They should also check that the file changes while a modal box is up. For the index, opening a collection whose index file is missing should show the progress window and leave it destroyed once the tables are open.